The browser window lists every record and offers no way to find one by what it says. With a large library, scrolling through titles is slow, and text buried inside an article cannot be found at all. Users want to type into the window and have the list narrow, while they type, to the records whose title or content contains that text. Clearing the field should bring back every record. The list should say how the search stands while the index behind it is still being built. Records that are deleted or added should show up correctly in the narrowed list.

Today the frmMain header declares only the list, the text box and the data-set window. The list frame holds nothing but the list view, and Form_Load just hands off to the browser. I'm adding a line edit above the list and a label between the two, declared here as QLineEdit and QLabel with accessors so tests can drive them. A single-shot QTimer keeps a search from starting on every keystroke. searchNow runs the pending search right away and is also wired to Return. Clearing the field skips the pause, cancels the running search and shows all rows again. The header includes SearchService and holds it by value, because the window owns its search. showFound and showIndexProgress receive its signals. followWrite receives the browser's written callback.

The results come back asynchronously, and they can come in parts. So I keep m_searching, which is the search the list is waiting for, and m_partsOf, which is the search whose first part is already shown. That lets stale results be dropped and later parts be appended instead of replacing the list. m_otherRows makes a reset start at the top rather than restore the old scroll position. Edge cases to handle are an empty query, a query replaced before its results arrive, and deletes while a search is shown. Tests should cover typing after the pause, clearing, and the state label while the index is still building.